The map screen benchmark only ever runs over an empty database filled with a few synthetic waypoints, so it cannot show what a user with a big cache database waits for when the map opens. I need a way to point the benchmark at an existing large database (such as the ones make_cache_database writes) and time three things: reading the cache list for the view, drawing the first frame, and the frame after a pan, including the fresh list read. Without this, regressions in list loading over big databases go unnoticed on the map screen.

Today main parses a frame count and an optional dump folder. It always copies emptydb.db3 to the settings' database file and opens it. It then builds a random set of waypoints, a track and a route, and times panning frames at two sizes or dumps a fixed walk as PNGs. None of this touches a database with many caches. The cost of the cache list read, which can dominate on a big database, is never measured here.

I want an extra argument, --database FILE, parsed in the same loop as --dump and before the catch-all that treats anything else as the frame count. When it is given, settings.dbFile is pointed at that file instead of copying the empty database. The rest of the setup stays shared: opening the file, InitTagCategories, home position, filters, and tiles from makeTiles. Only after the tiles exist do I branch off. I call ReadDbCounters so cacheCount is filled, set maxRows to 999 so the list is not cut to a handful of rows, and return from a separate routine, so the existing panning and dump code is untouched.

That routine, firstFrames, repeats the sequence the user sees. It reads the list with a timer, constructs a fresh CMapScreen at 480 × 800, and times the first renderFrame. Then it pans and times the frame after the pan together with a processEvents call. The pan probably schedules the list reread through the event loop, so timing only renderFrame would miss it. I render once right after panBy outside the clock and then time processEvents plus the next render. That needs checking against how CMapScreen actually triggers the reload, or the "after a pan" figure may measure the wrong thing. The pan direction alternates between +200 and −200 horizontally with 120 down, so repeated runs do not drift away from the dense centre.

I report medians over seven runs through the existing stats helper rather than means. The first run pays for a cold SQLite page cache and would skew an average. I also print the database's cache count, how many caches the list holds, and how many the first frame of the last run drew. That way a reader can tell at once whether the view really covered many caches, and whether a fast number only means the list came back nearly empty. A small msSince helper keeps the conversion from nanoseconds in one place.

There are edge cases. The named database is opened in place, not copied. Whether anything in the setup writes to it, for example tag category initialisation, still needs a look; if it does, the user's file gets modified. The frame count argument is ignored on this path and only seven runs are done, which the header comment should make clear. The benchmark also relies on the home position lying inside the dense area that make_cache_database creates.

This is a benchmark, not a test. What pins behaviour down is the printed drawn and listed counts being non-zero and plausible for a big database. The list-speed fix it is meant to show probably has its own unit test on the query plan, checking that the R-tree box leads when a distance limit is set. The header comment of the file gets the new usage and a short description of what is timed.